zuninfo-import only reads CSV, TSV or JSON exactly as zuninfo-export writes them. That fails for the files people actually get back from a spreadsheet. A workbook saved as .xlsx or .ods cannot be read. A CSV from a European or Russian Excel uses semicolons. Excel's "Text" and "Unicode Text" save as .txt. Plain text from Windows is often in an ANSI code page rather than UTF-8. Import should accept all of these directly, so that an edited export saved however the spreadsheet saves it still round-trips into the monster file. Users also need a way to name the code page when the default guess is wrong.

Today the import tool takes EDITED's form from --format or from its extension. FormatOfName lowercases the extension and hands it to FormatNamed, so only .csv, .tsv and .json are recognised. The usage error says exactly that. The text is then passed to ReadEditedTable with just the format and the name used in messages. Nothing about encoding or separator reaches the reader. A file a spreadsheet re-saved therefore either has no known format or is misread.

Most of the work sits in the reader, which gains xlsx and ods and finds the csv separator. In this file I need to let those formats be chosen, map the extensions to them, and carry a code page through. The kFormats table gets xlsx and ods entries, and the csv entry is reworded. The separator is not an option here, because the reader picks comma, semicolon or tab as the one under which the first row is the header, or takes what a "sep=" first line names. The header row is known, so detection is reliable and the user has nothing to set. The export side has a --separator option, but import does not need a mirror of it.

For .txt I map to Csv, not Tsv. Excel's "Text" and "Unicode Text" are tab-separated but quoted the CSV way. Our tsv has its own backslash escapes and would misread those quotes. The csv reader already tries tabs as a separator. FormatOfName checks .txt before falling back to FormatNamed, and that check runs after lowercasing, so ".TXT" also counts. An explicit --format still wins over the name.

For the encoding I add an --encoding option. It is parsed in ReadCommandLine into run.codePage, where 0 means the locale's ANSI code page, the same default under which the name lists are read. CodePageNamed accepts "1252", "cp1252" and "windows-1252", in any case. It strips the "windows-" and "cp" prefixes, then needs the rest to be a whole number parsed by std::from_chars, with nothing left over and within 1 to 65535. Anything else is a UsageProblem that gives example forms. I accept only numbers, because both the Windows conversion and the iconv path (as "CP" plus the number) work from numbers. Names like "latin1" would need a table for no real gain. A number in range may still be one iconv does not know. CodePageAsUtf8 then returns nullopt, and the reader probably turns that into a refusal naming the file. I should check that it does. The option only applies to csv and tsv text that has no UTF-8 or UTF-16 byte order mark. xlsx and ods are XML and carry their own encoding.

The code page is then passed as a new argument to ReadEditedTable in Import. The fuzz target calls it with three arguments, so that parameter probably defaults to 0. The kAbout text and the usage error should list every accepted extension, so a user who hits the error learns about .txt, .xlsx and .ods. I also include charconv for from_chars.

Tests should cover the following. CodePageNamed accepts "1252", "CP1251" and "Windows-1250". It rejects "", "cp", "abc", "1252x", "0" and "70000" with the usage message. FormatOfName maps .txt and .TXT to csv and .xlsx and .ods to their formats, and a name with no extension still asks for --format. A semicolon CSV, a tab .txt, a cp1251 file read with --encoding 1251, and small xlsx and ods workbooks should each import to the same records as the comma UTF-8 export.